A missing or unreadable bitmap is reported only once per application object, keyed by the object's address. When an object is destroyed, its record of already-reported bitmaps stays behind. A new object later created at the same address then inherits that record and stays silent about bitmaps it never reported. Each new object should report its own missing bitmaps afresh.

Today gBitmapsReported sits in an anonymous namespace just above Pg::cacheBitmap. It maps a const Pg* to the set of bitmap names already reported, so a drawing that asks for its icons at every redraw warns only once per name. Nothing ever removes an entry. When a Pg is destroyed its set lingers. If the allocator hands the same address to the next Pg, that object finds a non-empty set and suppresses warnings it has never given. The map also keeps one stale entry for every destroyed object whose address no later object reuses.

The fix is to erase the entry in Pg::~Pg. To reach the map there, I move its definition up near _safeName, ahead of the destructor, so it is declared before use. I keep the "report once per object" design rather than switching to a process-wide set, because distinct objects may rightly want their own warnings. Erasing a key that is absent is harmless. I update the comment to say an entry goes with its object. A test should create a Pg, trigger a missing bitmap, destroy it, create another, and check that the same missing bitmap is reported again. I should still look at whether the later position of the map leaves it with internal linkage.